When a netlist value does not convert, for example `R: ten` where a number is due, loading fails with the YAML library's bare "bad conversion" error. It names neither the key, the offending text, nor where it sits in the file. Every scalar read from a netlist should fail with a message that says which key, what it got, what kind of value was expected, and the line and column.

Two gaps in the `simulation:` section should be closed as well:
- A `simulation:` value that is not a map is silently ignored. It should be refused, naming what it is.
- `simulation.integrator` rejects names no run knows. Any string name should be kept, while a number, a list or a map is refused with its position.

Today every reader in this file ends in a bare `as<T>()`: `require_double`, `require_node`, the optional readers, `device_label` and the plain node list. A scalar that the library cannot convert escapes as `YAML::BadConversion`. Its text carries no key and no value, so a user with a long device list has to hunt for the typo. The device-kind code does the same inside the winding, secondary and phase-node lambdas, so the fix has to be reachable from outside this file.

I want one wrapper that calls `as<T>()` and catches `BadConversion`. It rethrows a `std::runtime_error` of the form "yaml::load: '<key>' must be <kind>, got '<text>' (line L, column C)". Catching the library's failure keeps its exact acceptance rules, so I am not writing a second parser that might disagree with it about what counts as a number or a bool.

The node's `Mark()` is zero-based, so I add one to both line and column. The text goes through `shown_key` and the key through `printable`, as elsewhere in the file. Some callers in the device code hand over `lookup(...)` results directly rather than after a `usable` check. For a non-scalar value the message therefore names its shape instead: a sequence, a map, or nothing. The double and string forms leave the anonymous namespace as `as_double` and `as_string`, and the header gets their declarations plus a reworded reader comment. The bool and `uint64` readers use the template with "true or false" and "an integer >= 0". That means `store_every: -1`, which the tests expected as `YAML::BadConversion`, now surfaces as the named `runtime_error`; that test needs updating.

The integrator check changes meaning. The old code checked the name with `solver::is_known_integrator`, but no run reads the field, so refusing a name only got in the way. Now any name is kept. Simply calling `optional_string` would not catch a wrong type, though. Every scalar converts to a string, so `integrator: 5` would be stored as "5". A list or map fails `usable` and would quietly fall back to the default.

So before reading, I refuse a non-scalar value, naming its shape. I also refuse a scalar whose tag is "?" (plain, unquoted) that decodes as a double. That lets a quoted `"5"` through as a deliberate string while rejecting an unquoted number. Null and absent both fall through to the default. The error stays `std::invalid_argument`, like the `store_every` one, and gives the line and column.

The `simulation:` section itself is currently read only when it is a map; `simulation: 5` silently yields defaults. I throw a `runtime_error` naming the shape when it is defined, not null and not a map. A bare `simulation:` with nothing after it is null and still gives the default record.

Tests should pin down the following:
- The exact message for `R: ten` in the standard test document: 'R' must be a number, got 'ten', at line 3, column 37.
- The defaults loop swaps `simulation: 5` for `simulation:`, plus a separate case that `simulation: 5` is refused.
- An arbitrary integrator name loads unchanged.
- A numeric integrator, a list and a map are each refused, while a quoted number is accepted.
- Negative `store_every` yields the named conversion message rather than the library exception.